The test programs read their tables in two ways: some use the shared text helpers, others an older separate table reader with its own row type and naming function. Each declares a parameterised suite differently and indexes cells differently. A missing or empty table quietly gives zero rows, so its suite passes on nothing. Cells can only write newlines and carriage returns, not tabs. Camera-file editing lives partly in one test file and partly in a narrow zoom-only helper. I want one row reader that all programs share, that fails loudly on a missing or empty table, and one general camera-editing helper.

Today `dataRows` reads a table, skips blank lines and lines starting with '#', and splits each remaining line on tabs. The first cell becomes `name` and the rest become `cells`. If the file yields no rows, it returns an empty vector. For a GoogleTest `ValuesIn` that means a parameterised suite with no instances, and nothing fails. That is the worst case for a data-driven test. A typo in a table path or an emptied file should fail the run loudly, so I make `dataRows` throw a `std::runtime_error` naming the table when no rows come out. I also build each row in place with `emplace_back` instead of filling a local and copying it in. What `readText` does with a missing file still needs a look. Either way, the empty-result check covers it.

`DataRow::text` undoes escapes with a repeated find-and-replace, first for every "\n" and then for every "\r". It knows nothing of "\t". Because cells are split on real tabs, a tab can only enter a cell as an escape, so I need "\t" too. Rather than adding a third pass, I rewrite it as a single left-to-right scan. When a backslash is followed by a character, I look that character up in a small string of pairs: letter, then the character it stands for. A match counts only at an even index, so that a backslash followed by an actual newline character is not mistaken for an escape. When a match is found, I emit the replacement and skip one extra character. A trailing lone backslash is kept as it is, because its "next" is '\0' and no lookup happens. Unknown escapes such as "\x" are also copied unchanged.

The Qt-free GoogleTest console and statistics programs still use a separate `data_table.h` with `TableRow`, `dataTable` and `dataRowName`, where index 0 was the first column. Moving them onto `DataRow` shifts every index: the old [0] becomes `name` and the old [1] becomes `cells[0]`. That needs care in each test body. To keep number-heavy tests short, I give `DataRow` an `operator[]` that returns `number(k)`. I also add a macro that expands to the `ValuesIn` plus `RowNamedByName{}` pair, so each instantiation is a single line. The macro refers to `::testing` and to `RowNamedByName` from `test_support.h`, so it only compiles where both are included. I note that in its comment rather than pulling gtest into this header, which the Qt Test programs share.

The camera test file has its own `changedCamera`, which replaces chosen tokens (or the whole line, for token -1) of a 1-based line and can end the file after it. Here there is `zoomedCameraText`, which only edits fixed tokens on lines 6 and 17 and appends a newline. The general one covers the zoom case, so I move it here and drop the zoom-only helper. I add an optional `text` argument so a caller can chain edits, for example changing line 6 and then line 17 of the already-changed text. I also switch line access to `.at` so a bad line number throws instead of reading out of bounds.

Callers of `zoomedCameraText`, probably the zoom test in the console program, must be rewritten to call `changedCamera` twice. Since the old helper appended "\n" and the new one returns `joinLines` as is, I need to check whether those callers depend on the trailing newline. The camera test file gains a using-declaration and loses its local copy.

For tests, the existing suites themselves are the check: each must still produce the same instance names and pass. Beyond that, a row's `text` with "\t", "\n" and "\r" should expand correctly, while a trailing backslash or an unknown escape stays as written. A table with only comments should make `dataRows` throw rather than return an empty list.